The pybind11 helper header that our native plugin modules use to declare Python classes sits under a "host" include path and namespace (gemlo/host/pyclass.hpp, gemlo::host). That name is misleading: the header is not host-application code. It is the glue layer that lets C++ build Python classes on Qt and gemlo base types. We want it moved and renamed so it reads as a bridge. Every module that uses it, including the scriptdock plugin, the terminal, the background runner and the survey calculator, should still build and behave exactly as before.

Today the scriptdock module includes "gemlo/host/pyclass.hpp" and aliases gemlo::host as host. It uses three helpers from it. host::bind pulls names such as QVBoxLayout, LumoPluginWidget, Terminal and the translation function _ from their Python modules into the extension module. host::define_class builds the ScriptDock class on LumoPluginWidget, with CONF_SECTION set in its namespace dict. host::def attaches each method: __init__, get_plugin_title, get_focus_widget, get_plugin_actions, register_plugin, refresh_plugin and closing_plugin. Nothing about that behaviour needs to change. The only problem is the name and location of the helper layer.

The header is moving to "bridge/pyclass.hpp", and its namespace is becoming gemlo::bridge. Once that happens, every translation unit that still spells gemlo::host or includes the old path stops compiling. So this file can't be left alone. I have to update the include line and the namespace alias, and then rename every call site. Those are the bind calls, the define_class call and each def call.

I could keep the local alias named host and point it at gemlo::bridge. That would be a two-line edit. But it would leave every call site reading host::def while the thing behind it is called bridge, which brings back the exact confusion this rename is meant to remove. I'd rather rename the alias to bridge and touch each call. The other users of the header, the Terminal module, bgrunner and surveycalc (which also uses bind_module), get the same treatment so the naming stays consistent. I also need to check the build configuration. The include path has to resolve "bridge/pyclass.hpp" for every extension target, and any install or header list that names the old gemlo/host location probably needs to change too.

Edge cases are small but real. The continuation line of the define_class call is aligned under its opening parenthesis, and bridge:: is two characters longer than host::, so that alignment shifts. It's cosmetic, but formatting checks might flag it. The keyword defaults on refresh_plugin (new_path=None, force_current=True) and closing_plugin (cancelable=False) must carry over untouched, along with the docstrings. Those strings are what Python callers see. I should also grep for any leftover gemlo::host or "gemlo/host" spelling, since a stale reference anywhere will break the build.

For tests, the main check is that every extension module still compiles and imports. Beyond that, a test should pin down that ScriptDock still subclasses LumoPluginWidget and still has CONF_SECTION "scriptdock". It should confirm that get_plugin_title returns the translated "Scriptdock" and that get_plugin_actions returns an empty list. It should also check that closing_plugin returns True whether or not cancelable is given, and that refresh_plugin accepts its optional keywords. Similar import-level checks on BgRunner and Terminal would catch a missed rename in those modules.